When the phone line fails to open or is lost, for example because the USB modem is unplugged, the user gets no clear warning. Only a status panel changes or a log entry is written. The app should show the problem visibly in the main window and as a tray notification, and clear it once the line works again.

The main window's CallDisplayView implements CallView. Today it sets the line switch and writes status text into a status panel. The line connection code now reports open failures and lost lines through a new ShowLineProblem call on the view. It passes an empty string once the line opens, so the window has to implement that call. A failure text goes to the status bar, and an empty text clears the status bar message. That keeps a stale warning from lingering after a successful reopen. When tray_ exists, a Warning balloon with product::kApplicationTitle and kBalloonMs also appears, so the user notices even if the window is minimised. The tray can be absent, so it needs a null check.

The test fakes for CallView and LineView need the override too, and they record the texts in a problems list. Tests should pin down the lost-line text (ids::kLineLost) and that an empty string is sent after a successful open.